The form descriptors for the simple registration screens, such as surgeries performed and room fees, expense location and chart of accounts, are written as long positional lists of strings and bare true/false values. Nobody can tell which flag means what without counting against the struct declaration, and a misplaced value compiles silently. Each entry should say which setting it fills, and only settings that differ from the default should need to be written. Behaviour must not change.

Today TfrmCirurgiasRealizadas::Descritor builds its static TDescritorCadastro by aggregate initialization in declaration order. The window, tables, grid, button, title, header, member list and four messages come first. Then come three unlabelled booleans (false, false, true), the "Este tipo de cirurgia" text, and a final false. The strings can still be read by their content, but the booleans cannot. Reading the descriptor means counting fields, and swapping two of them would still compile.

I will switch to C++20 designated initializers naming each field: janela, tabela, tabelaMem, grade, botaoAdicionar, titulo, cabecalho, membros, erroAoAdicionar, descricaoVazia, perguntaApagar, erroAoSalvar, este, plus whichever flags are set. Here the only true flag is materiais. The false ones are left out, which relies on the struct's default member initializers being false; I still need to check that in the TDescritorCadastro declaration. Designators must follow declaration order, so .materiais comes before .este, and the compiler will now reject any order that is wrong. The nested membros braces stay the same. The same conversion goes to TfrmLocalDaDespesa (focoAposAdicionar) and TfrmPlanoDeContas (focoAposAdicionar and feminino). The other descriptors should probably follow so the style stays consistent, and the build has to be on C++20.

Mapping the booleans correctly is the whole risk. For this form, the old third flag is materiais, and the first two and the last are false. A test should check that each converted descriptor has exactly its old values: every string the same, materiais true here, and the other flags false.